When a stream's separate tracks are put together after download, the command-line output calls it "converting", and that is wrong. It also happens in download-only mode, where no converter is attached to the item at all. The output should say the stream is being joined, in terminal text and in JSON events, so users and scripts can tell joining apart from real conversion.

Today TCliJob creates a TConvertProcess only when the mode is not jmDownload. So in download-only mode a stream whose tracks need joining has no converter to run. Every ConvertStarted goes to TCliOutput::Converting, which sets the row status to "converting" and sends a "converting" JSON event, and ConvertProgress always prefixes "converting ". The engine already reports a jsJoining state through StateChanged, so the job can tell which case it is in.

I'll always create the runner, because joining can happen in any mode. I'll record FJoining from StateChanged and pass it as a new defaulted `joining` parameter to Converting. I prefer that to a separate Joining method because it leaves every existing caller alone. The row needs to keep the flag so that ConvertProgress can say "joining" too. The JSON event name switches to "joining", but convert-progress events stay as they are. A test should check both status texts, the JSON event name, and that a download-only job still gets a runner.